The outline-reading loop in ReadBndFile tests for "too few vertices" in two places, inside the loop before breaking and again after it. The duplication makes the exit rules harder to follow and maintain. The short-list check should live in one place, with every result unchanged.

Inside the loop, when a line is not a whole integer in range (or is cut), or when the list already holds kIndexListMaxVertices entries, the code returns 1 if fewer than count vertices have been collected and otherwise breaks. Right after the loop, the same comparison against count runs again. The inner return is redundant. If it did not fire, execution reaches the outer check with the same vertices size and gets the same answer. The loop can also end because readListLine or listLine returns false, and that path only ever reaches the outer check.

So I make the inner branch a plain break and keep one check after the loop. Since I compute n from vertices.size() there anyway, I compare n against count instead of recomputing the size. Behaviour stays the same, and nothing outside this function should need to change. Tests should cover a malformed line before count entries (returns 1), a list with exactly count entries, and a list longer than kIndexListMaxVertices, which should stop at that limit and still fill g_outline.